The books audit dialog has a Print button, and it is enabled whenever there are findings, but clicking it does nothing. Users who run the audit cannot get a paper copy of what it found. They want Print to open the usual report preview. The preview should list every finding: its kind, serial, date, customer and explanation, with the audit's summary line as the heading. A second, smaller problem is in the grid itself. Long explanations are cut off, so users can read the full text only by hovering over the cell.

Today ActionPrintExecute is an empty slot, and a comment says printing waits for the report engine. ShowFindings still turns PrintButton on whenever Lines() is not empty, so the button looks usable but has no effect. Now that the report engine exists, with TReport, TReportDataSet, SetDataSet and ShowTemplate, the slot can do real work. The grid has its own issue. Each cell gets a tooltip with the full text, but the grid does not wrap and the rows have a fixed height, so the explanation column is clipped.

I want this to follow the pattern the other report actions use. The size-stock action builds a "PrintList" data set with one "ListValue" row for the heading. Before that it builds a data set for the rows; it then clears the old data sets, sets a document name and shows a template from Frf. I could reuse FormMain->frReport1, as the store page does. However, the customer form now owns its own TReport, and this dialog is a modal TForm much like that one. So I will give the dialog its own frReport1, created in the constructor with the dialog as parent. The findings become a "Findings" data set with the columns Kind, Serial, Date, Customer and Explanation, filled straight from Lines(), so the preview shows the same rows as the grid. The heading takes Summary->text(), so the printout matches the header on screen.

A template named Frf/BooksAudit.frf needs to exist and use those data set and column names. If it is missing, ShowTemplate should report that and show no preview, which is what the monthly report test expects. An empty findings list cannot reach this code, because Print is disabled when there are no findings. For the grid, I will turn on word wrap, resize the rows after they are filled, and narrow the first column slightly so more room goes to the stretched explanation column.

A test should run an audit that finds at least one problem and click Print. It should then check that FormPreview opens, and that the page text contains a finding's explanation and the summary heading. It should also remove the template and check that the missing-template message appears and no preview opens.